When a change enters the live table through TTableChanges, readers holding that table for reading can see a half-applied change if the apply function in use does not lock the table itself. Every entered change should reach the table as a whole, whatever apply function is configured.

Right now only ApplyInfoChange takes a TWriteHold on the table, just before it does FindOrAdd on the instance node and sets the field in its children. TTableChanges::Enter calls whatever apply_ it was given on table_ with no hold of its own. So any apply function other than ApplyInfoChange mutates the live table while readers may hold it, and correctness depends on each apply function remembering to lock. The fix is to take the write hold once, in Enter, around the apply_ call. The bookkeeping on changes_ can stay outside it, since that does not touch table_.

ApplyInfoChange has to drop its own hold at the same time. Otherwise, running inside Enter it would try to take the write hold twice, and that probably deadlocks unless TWriteHold is reentrant. I still need to look for any callers of ApplyInfoChange outside Enter. They would now run without a hold and need to take one themselves. A test should supply a custom apply function that checks the table is write-held while it runs. It should also check that a concurrent reader never sees the instance node without its field value.